The registry .reg import/export code and the dialog form-text parser each carry their own private copy of the same code-point-to-UTF-8 encoder. The copies can drift apart, and any fix to one would have to be repeated in the other. There should be one shared UTF-8 encoder that both places use, and their behaviour should not change.

Right now the registry file defines a local appendUtf8(std::string&, uint32_t) in its anonymous helpers, next to appendUtf16 and fromUtf16. The form-text parser has an identical one, differing only in spelling std::uint32_t. Each branches on cp < 0x80, < 0x800 and < 0x10000 and emits one to four bytes. Neither rejects surrogates or values above 0x10FFFF, so whatever the shared version does there must match the current output exactly. Otherwise a .reg round trip could produce different bytes. I'll move the encoder into a text/utf8.h header under the bvs::text namespace. In each file I'll add a using-declaration, so call sites such as fromUtf16 keep calling appendUtf8 unqualified without edits.

I keep the signature (string reference plus 32-bit code point) so overload resolution stays the same. The new header and its source probably need adding to the build for both targets. A small unit test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A UTF-16 surrogate pair decoded through fromUtf16 should also give the expected four-byte sequence.